Form_Load, newScore and openScore in the main window are littered with bare step-number comments like "// 3" or "// 14". They say nothing, and their numbering doesn't even line up: newScore starts at 7 and openScore jumps from 4 to 8. A few useful notes are tied to these numbers, such as "4 (geometry) runs at the first paint". Anyone reading or changing these routines has to guess what the numbers mean or refer to. I want the numbering gone and the notes that explain something kept as plain sentences. Behaviour must not change.

Form_Load, newScore and openScore are all written as a sequence of steps, each marked with a number comment. Most of those markers carry no words at all. Form_Load runs from 1 to 10, with step 4 existing only as a note that geometry is applied at the first paint. newScore begins at 7 and runs to 16. openScore has 1 to 4 and then continues at 8. The numbers seem to track some outside step list rather than anything in the code. A reader can't tell what step 11 of newScore is supposed to be, or why openScore's count starts where it does, so the markers look like references that lead nowhere.

The fix is to delete the bare markers and keep any explanation they were attached to. In Form_Load, "2: the symbol font, before anything is shown" becomes a plain comment about the symbol font. The note about step 4 becomes a sentence saying the geometry is applied at the first paint, when the window has its size. That sentence matters because it explains why no geometry call appears at that point in Form_Load. Step 5's comment about the string lines standing where the staff box draws them stays, without its number. In openScore, the comment on step 9 explains that Next shows measure 1 and that a score without measures gets New's first header. I keep that text and drop only its prefix. The existing comment about changes the prompt dropped is not numbered, so it stays as it is.

I considered renumbering the steps consistently instead of deleting them. That keeps a scheme nobody can map to anything, and every later insertion would force another renumbering. Replacing each number with a short phrase would mostly repeat what the next call already says, as in "disable Save" above the line that disables mnuSave. So I remove bare numbers outright and write prose only where a comment explains something the code does not make obvious.

There are a few things to watch. Between openScore's step 4 and step 8 there is a stretch of path handling and format checks, and steps 5 to 7 probably live there. Those need a look so no orphan numbers are left behind. mnuNew_Click probably holds steps 1 to 6, since newScore starts at 7, and any markers there should go too. It's also worth searching the rest of the file for the same bare pattern, so the cleanup is complete rather than limited to these three routines.

This is a comment-only edit. Every statement stays in place and in the same order, including the early return in Form_Load when the TAB font is missing. The same holds for the stop lambda in openScore that restores st_.Saved to 0 when the prompt dropped changes, and for the cmdNext_Click and cmdRefresh_Click sequence after loading. I'll make sure no code line moves while comments are deleted around it, especially near the multi-line message call and the lambda.

No new test is needed, but the existing ones should pass untouched. The behaviours around these routines should keep holding. Form_Load should return false and show the installation error when the TAB family is absent. newScore should leave Save disabled, st_.Saved at 1 and a header entry in slot 1 with four beats to the four unit. openScore should return Stopped when the confirm prompt stops it and Opened with Save enabled after a successful load. If any of these is not already covered, a test for it is a cheap way to confirm the cleanup changed nothing.